The counter-desk rule tests reach straight into the work-area frame's public widget members: the hard-disk source button, the folder tree, "Load images", the thumbnail view, the ID type button, the crop panel and the ID frame. The frame is being reorganised so that the picture sources sit in their own panel and these widgets are no longer public fields. The tests need to reach the same controls the way the reorganised frame allows, and keep checking the same behaviour. The rule lookup's click-again retry should also go, so that a missed country choice fails the test.

Today the load, selector and composition helpers in these rule tests read fields straight off TBrisoltFrame. `load()` checks `HDDSrcBtn->Down()`, picks a folder in `PathShellTree`, clicks `LoadImageBtn` and waits on `MView->imageCount()`. `openSelector()` clicks `IDTypeBtn`. `expectNoComposition()` looks at `CropPanel->isVisible()` and `IDFrame->IDModule()`. The two scenarios double-click thumbnails in `area().MView`. Once the frame hands its picture-source controls to a separate sources panel and hides the rest behind accessors, none of this compiles.

The frame already has a pattern the tests use: `IDTypePage()` is an accessor, and its buttons are found with `testsupport::Named<T>(page, "objectName")`. I follow that. The source controls live under `area().SourcesPanel()`. The panel's typed accessors, `PathShellTree()` and `MView()`, serve the tree and the view, because `PickFolder` and `DoubleClickThumbnail` need those concrete types. The two buttons, `HDDSrcBtn` and `LoadImageBtn`, are looked up by name as `TSmartButton` and `TButton`. On the frame itself, `IDTypeBtn` becomes a named `TSmartButton` lookup, `CropPanel` a named `QWidget` lookup, and `IDFrame` a method call. I could ask the frame to expose an accessor for every button. But the tests only click these buttons or read `Down()` and visibility, so a name lookup does the job without growing the frame's interface for test use. The object names must match the names the widgets get at construction. That is worth checking in the panel and the frame, because a wrong name only shows up at run time. I also need to include the sources panel header, since the tests now call its methods.

The same `load()` body appears in the sibling counter-desk suites, and it must change the same way there. The same goes for the other direct field uses in those suites: `EditBtn`, `LayoutBtn`, `MenuBtn`, `LoadIDTimer` and `RightPanel`. Otherwise the build stays broken. Those suites may also need the crop page header, depending on what they touch.

Separately, `LookAt` wraps `ChooseInList(form.CountriesCB, country)` in a loop of up to three attempts. Between attempts it hides the popup and waits a double-click interval plus 50 ms. The day suite has the same loop under the name `Choose`. The loop exists because a first click on a busy machine could go astray. But it also hides a combo box that really fails to take the choice, and it makes a failing lookup slow. I want `LookAt` to be one `ChooseInList` followed by `ClickGridLine`, joined by `&&`, so the grid is never clicked when the country was not chosen. Before dropping the retry I still need to confirm that `ChooseInList` waits properly on its own now. If it does not, the flakiness comes back as plain test failures, which at least would be visible.

Edge cases: `load()` only clicks the hard-disk button when it is not already down. That must stay, because clicking a toggled source button again might switch sources away. Each `Named` lookup runs afresh on every use, which is a little wasteful but always resolves against the current widget tree. The wait conditions keep their time limits: 10000 ms for loading and 20000 ms for cropping.

What the tests pin down does not change. Without a rule, the first double-click opens the selector and does not crop. After a rule is taken, the second double-click crops and composes with the chosen rule's ID. Deleting the rule in use asks for another one, and the ID module follows it. The tests keep asserting that nothing was left asked. They should pass as before, now reaching the widgets through the reorganised frame.